When several parts of a workbook are rewritten for renamed table columns, each part's formula stream decides on its own whether it can reuse the structured-reference index. It does this through a hidden per-thread cache keyed on the identity of the tables vector. That sharing is implicit and fragile. It depends on which thread runs which stream and on whether the last stream's tables are still alive. I want the index built once for all the parts that share the same tables, and handed to each stream explicitly. A stream given none should still build one itself. The incremental end-tag search that this stream and the bound-control scanner both hand-roll should be common code.

Right now `FormulaRenameStream::index()` lazily fills `index_` from a `thread_local` pair: a weak pointer to the last tables vector and the index last built from it. It compares ownership with `owner_before` both ways and reuses the index only when the tables match. This works, but it is action at a distance. The reuse depends on streams running one after another on the same thread, and a cached index can outlive its purpose. The caller in the table-rename code knows exactly which scopes share tables, so that is where the index belongs. I'll put a `shared_ptr<const StructuredRefIndex>` field `Index` in `FormulaScope`. On the caller side, the tables and their index travel together and scopes are made from that pair, so `sheetScope` and `renamed` get both. `index()` then just builds into `scope_.Index` when it is null and returns it. That covers other callers that never supply one, and the stream's own `index_` member goes away. The scope aggregate now has a trailing member, so brace-initialised scopes elsewhere still compile with `Index` left empty. Any remaining direct constructions of `FormulaScope` probably deserve a look to see whether they should share an index too.

While here, `ranges_` does not need to be a `shared_ptr<TableRanges>`. Nothing shares it, so the stream can hold `TableRanges` by value and call `ranges_.at(cell_)` directly.

The logic that advances `endFrom_` when the end tag has not arrived yet is duplicated in `BoundControlScan`. It moves the search point to `max(pos, size - min(size, name.size() + 3))` here and uses the equivalent expression on `t.From` there. I'll move it into the XML helpers as a variant of `findXMLEndTag` that takes `from` by reference. One subtlety: the old stream code clamped with `pos`, while the helper clamps with the current `from`. `endFrom_` is set to `pos` when the formula starts, so the result should be the same. Tests should check that formulas split across pieces, with the closing tag cut at every offset, are still renamed. They should also check that sheet and table parts sharing tables give the same results as before, and that a scope with no index still works.